The benchmark for the secondary search computes its reference wall time from a per-probe cost of the select plus the answer window. A meter may start answering right at the window's end, though, and that answer is only complete one character later. The reference undercounts every probe, so the measured search time looks too slow. The reference and the printed per-probe figure should include that character.

Right now probeSekunden counts kSelectZeichen characters at SimMBus::ZeichenNs(kBaud), plus kFensterBits over the baud rate, plus kFensterMs. That is the select and the 330-bit-times-plus-50-ms window, and nothing more. The reader elsewhere probably now waits the full answer window plus one character before it calls a probe silent, because an answer that starts at the window's last moment only arrives once its first character is complete. So every unanswered probe really costs one more character time than the reference allows. Multiplied by kProbenJeEbene and by (1 + collisions), the search always lands above the reference.

The simplest correct fix is to count that character in the same unit as the select, as kSelectZeichen + 1 characters. I could add it as 11 more bits in the window term, but charging it per character with ZeichenNs keeps it consistent with how the select is timed. The header comment that explains the reference formula and the "per probe" printf both need to say "+ one character", so the printed number and the text describe the same thing. Nothing else in the reference changes: the collision scaling and the CPU-share target stay the same. When I run it, the reported per-probe milliseconds should go up by exactly one character time at kBaud, and a search without collisions should come in close to the reference.